The test-audio helpers can only write a WAV with the writer's usual layout for its channel count. The tests cannot build a multichannel file whose header states a particular speaker layout, or states none at all. Tests of surround measurement need such files to check that the tool reads and reports channel layouts correctly, both for stated layouts and for discrete channels.

Right now writeWith always calls the format's createWriterFor with a plain channel count, so the format picks its usual layout. For six channels that is probably 5.1, and there is no way to ask for anything else. The format's createWriterFor also has an overload that takes a juce::AudioChannelSet. The least disruptive fix is an optional layout pointer on writeWith, defaulting to nullptr. With nullptr the existing count-based call still runs, so writeWav, writeAiff and writeFlac behave as before. A second full writer path would duplicate the stream handling and the ownership hand-off.

On top of that I'll add a public helper, declared in the header, that writes a 32-bit float WAV with a given layout. It needs a guard: if the layout's size differs from the number of channel buffers, it returns false instead of writing a file whose mask and data disagree. According to the header comment, a discrete layout should give a file with no channel mask. Tests should pin that down, alongside a named layout coming back out of the reader. The reader side (getChannelLayout on the FFmpeg reader, which falls back to discrete channels when counts differ) is probably what these files exercise.